When recognition hits its time limit, only the strips read whole are kept. The lines already read in strips still under way are thrown away, so a slow page loses text it had. Those lines should be kept, and the detail sheet and log should say which parts were read only in part.

Today the Cut struct records the time limit, how many parts the page was cut into, and the list `read` of strips finished whole. It offers readRuns() for grouping them and code() for storing them. On a time-out, readSoFar gets only `cut.read`, so whatever a strip in progress has produced is dropped. I want to add a second ordered list, `partly`, numbered the same way, for strips under way whose lines read so far are kept. I also want partlyRuns() beside readRuns(). Then readSoFar can take the whole Cut, the log can list strips cut short, and the detail sheet can name them with the same run formatting it already uses for `read`.

Cut's defaulted equality picks up the new field without further work. code() and parsing must write and read `partly` with the same checks as `read`: numbers from 1 to parts, strictly increasing. The sheet text also needs cases where nothing was read whole but some strips were read in part, including a page of a single part. Tests should round-trip a code that includes `partly`, reject a malformed list, and check each sheet sentence.